The host code that works out the module folder sits directly in `suite`, together with the platform helpers it calls. The wanted outcome is that it belongs to its own host namespace, and that platform helpers are reached explicitly through theirs. Then each layer's ownership is clear and names from the two layers cannot collide silently.

Right now `carpetaModulo` and its helper `preparar` live in `namespace suite`. They call `programaInstalado` and `carpetaModuloUsuario` unqualified, which works only because everything shares that one namespace. I am moving this file into `suite::anfitrion`, and the helpers from "plataforma/carpeta_usuario.h" are probably being placed in `suite::plataforma` alongside this. Once that happens the unqualified calls stop resolving, so I qualify them as `plataforma::programaInstalado` and `plataforma::carpetaModuloUsuario`. A using-declaration would be an alternative, but it would hide the very layer boundary this move is meant to make visible.

The logic stays the same. An installed program, or one that cannot be written, falls back to the user folder, and HOME being unknown still gives the same reason text. The matching test file moves into `suite::anfitrion` and qualifies its `programaInstalado` assertions the same way. The header for `carpetaModulo` and every caller still need checking so they use the new namespace; the test should keep pinning the installed-versus-writable behaviour.